When a settings file cannot be written, the parameter refresh thread just blocks until the next refresh event. Nothing retries the write in the meantime, so stored settings can stay stale indefinitely. The thread should keep retrying the write every few seconds until it succeeds, without spinning.

Today Event_Read loops on read() over EINTR and blocks until an event is written. That suits the refresh thread while everything is stored, but it gives no way to wake on a timer. I want a bounded wait next to it: Event_ReadTimeout returns 0 when it consumed an event, 1 on timeout and -1 on failure. It polls the descriptor for POLLIN and then uses Event_Read to take the value, so the read semantics stay the same. The milliseconds go through ZK_ScaleUs like the other waits. I track a monotonic deadline so a retry after EINTR only waits for the time left. Remaining microseconds round up to whole milliseconds, so a short wait never turns into a zero-timeout busy loop.

A negative fd returns -1 straight away. The caller only uses the timed wait while Parameter_IsStoreBehind() holds, and on timeout it just calls Parameter_StoreBehindFiles. A test should pin down four things: a timeout on an empty descriptor, a pending write consumed with 0, a timeout again afterwards, and -1 for fd -1.